The unload-during-exchange tests run each scenario in a forked child. When the child finishes, it checks for leaks and reports them as a failure. These scenarios unload the library on purpose, so whatever the leak check reports afterwards is not a real leak, and the tests fail falsely. These tests need to be able to skip the leak check. Every other caller should keep the check it has today.

Right now run_in_child forks, runs the body, and then calls leaked(). If that reports anything and no assertion failed, the child exits with kLeakStatus. The three UnloadDuringExchange scenarios unload the library while the test is still running. That includes the silent-heartbeat reload, the handshake with a non-TLS host, and the write to a module that stopped reading. Once the library is unloaded, a leak check at the end probably sees allocations it can no longer attribute. The check is meaningless here and can fail a test whose assertions all passed.

My fix is to give run_in_child a LeakCheck parameter. The leak check runs only when it is AtEnd, and these three tests pass None with the same 60-second limit spelled out. I prefer this to dropping the leak check everywhere, because the other tests still need it. I also prefer it to catching the kLeakStatus exit code in these tests, which would only hide the problem. The header declaration needs the new parameter. It probably needs defaults too, so that existing callers keep the AtEnd behaviour without edits, and I still need to look at how other callers pass the limit. Body failures still exit with 1 no matter which leak mode is set.